The glcompressor source keeps three small helpers to itself. One opens and closes storages around a run, one merges the engine's status with the input's and output's, and one copies raw bytes. Any other compression engine that needs the same storage handling would have to copy them, and the copies would drift apart, for example in which error wins or which storages get closed. These helpers should live in one place that every engine can use. The compressor's behaviour must stay exactly as it is now.

Today the helpers sit in the anonymous namespace of the glcompressor source. OpenedStorages opens the input and creates the output only if the caller left them closed, and closes only those again, either in Close() or in its destructor. Outcome returns the engine status if it is already negative. Otherwise it copies the input's error into the engine, or failing that the output's, and returns it. CopyBytes moves bytes in chunks of kCopyChunk (4096). A negative count means copy until the input runs dry. It stops when a read returns zero and returns false on a short write. Because all of this is file-local, no other engine can reuse it.

I'll move the three helpers, along with the chunk constant, into a shared engine_support header under an alengine namespace. The compressor then pulls in CopyBytes, OpenedStorages and Outcome with using-declarations, so its call sites stay as they are. I could instead make them protected members of a common engine base class. But they act only on ALStorage and ALStatus and need no engine state, so free functions and a small RAII class fit better and tie nobody to a class hierarchy. Copying them into each engine is what I want to avoid.

The moved code has to keep its exact semantics. That means the same error precedence in Outcome, the same "close only what I opened" rule, the negative-count meaning in CopyBytes, and the early stop on a zero read. The build probably needs updating if the helpers get a source file of their own. Tests should check that an already-open storage stays open after OpenedStorages, that Outcome prefers the input's error over the output's, and that CopyBytes with -1 copies a whole storage and reports a failed write.